When a run mails its outputs afterward and the output-name policy is "rename", a later output can take the name of an earlier one. The earlier file, or the output still waiting for the mail, is then moved aside to a numbered name. The mail that goes out after the run still lists the old names. It can send the wrong file under a name, or miss a file that now has a numbered name. The mail should carry each successful input's output under the name that output has when the mail actually goes out.

Today RunJobs builds mailed_outputs as one newline-joined string. It appends strip_options(PrintToName) when a job succeeded without listing what it made, and otherwise each name in made. At the end, for subtype 1, that string becomes FileNamesEx and is passed to files_to_mail. Nothing tracks what happens to those names after they are listed. Under "rename", MakeUniqueFileName clears a name for a new output by moving the holder aside: either a file on disk or an output waiting for the run's mail. So a name listed early can end up pointing at a later input's output, and the file it meant now sits under a numbered name.

The other side now notes every move aside while a moved_aside_names object lives. It keeps them as (from, to) pairs of full, normalized names. mark() gives the current count, and name_now follows the moves recorded since a mark. I want each listed output to carry the mark taken when it was listed. Then only moves that happen after listing apply to it. A move before listing concerns some other output that held the name earlier, so it must not redirect this one. That is why I keep a vector of {name, since} rather than one string with a single mark. I also construct moves_aside at the top of RunJobs, so notes are taken for the whole run and cleared when it ends. Nested scopes share the notes, so an inner one does not wipe them early.

At the mail step I resolve every entry through name_now and join the results with join_lines. That joined text feeds both FileNamesEx and files_to_mail, so the two stay in step. name_now chains: if a name is moved aside twice, it follows each hop in order. When nothing moved the entry, it returns the name exactly as given, not the absolute form, so unaffected mails look the same as before. The check for whether there is anything to mail still uses mailed_outputs.empty(), which still works on the vector.

A test should run two inputs that produce the same output name under "rename" with a mail after the run. The mail should list the first output under its numbered name and the second under the plain name. It should also cover a name moved twice, and a move that happened before an output was listed, which must leave that output's name untouched.